Generating a list of tablebase combinations holds more in memory than it needs to. Right now each requested name is generated together with whatever it depends on, and every table stays loaded while any remaining combination could eventually reach it. With long lists of five-man combinations, memory use becomes the limit. I want a single generation order in which every combination comes after all the ones its captures and promotions lead to. Every table should still be written. A table should stay in memory only while a combination still to come reads it directly. The summary should also report CPU time next to elapsed time.

Today the command loop calls `tb::Generar` once per requested name. That call recursively generates any missing successors first. The loop then walks `tb::TablasGeneradas` and writes every table it has not yet written, tracking them in a set. Freeing memory is the job of a local `Olvidar` helper in the command. It builds the transitive closure of the names still pending and erases any generated table with `m.n >= 3` that falls outside that closure. So a table is kept for as long as anything ahead could eventually lead to it, even though generating a combination only reads its direct successors, as computed by `Sucesoras`. This ordering and freeing logic also lives inside the command, where nothing tests it.

I want both pieces in the library. The first is an order computed up front: a depth-first postorder over `Sucesoras`, with each input passed through `NombreCanonico` and each name visited once. The command then generates and writes the names in that order. The second is a freeing step that takes the combinations still to come and keeps only those combinations plus their direct successors. The transitive closure is unnecessary here. The pending list is the tail of a postorder, so every deeper dependency has already been generated and written, and each still-pending name counts as its own keeper when its turn comes. Names that `LeerMaterial` rejects are simply skipped in both steps. One consequence is that an empty pending list frees every table, including the small ones the old `n >= 3` guard used to spare.

There are a few other changes alongside this. `Tabla` gains a CPU-seconds field, measured with `std::clock` around `Resolver`, and `Resumen` prints it. The output directory should be prepared before any generation starts, so a bad path fails immediately instead of after a long run. The `potencia` member in `Generacion` (64^n slots per king pair) is probably wrong for combinations that contain pawns, since pawns only take 48 squares, and it looks unused. I'll drop it. Dropping it makes me want the mixed pawn layout tested directly.

The first test should cover the order itself. It must have no duplicates, it must include non-canonical inputs in canonical form (for example, `kpkpp` should appear as `kppkp`), it must include deeper successors such as `kqqkp` and `knk`, and every successor of every entry must appear earlier than that entry. For `kpk` alone, the list should end in `kpk` and have five entries.

A second test should cover freeing. After generating `kpk`, the table `kqk` should be present. Freeing against `kbnk` should leave exactly `kbk` and `knk`. Freeing against `kbk` should leave `kbk` itself, because a pending name must be kept. Freeing against an empty list should empty `TablasGeneradas`. A third test covers the layout. For `krpkp`, the table size should be 2048 × 64 × 48 × 48. Random slots should decode with both pawns on squares 8 through 55, and any slot whose position is canonical should index back to the same slot.